Parts of the EXIF code don't match the project's automatic formatter. Running it would rewrite the word tables and some short helpers. I want these files to match the formatter's output, so later changes show only real edits and a format check would pass.

Right now `sceneCaptureTypeWord` and `subjectDistanceRangeWord` pass their code-to-word pairs to `wordFor` one pair per line, aligned under the opening brace. The formatter prefers a different layout. It breaks after `wordFor(`, puts `node` on its own line, and keeps all four pairs on a single line that still fits the column limit. The same mismatch appears in the maker-name array and in one-line function bodies like `textValue` and `flashValue` elsewhere, so I'll format those files as well.

This is purely a layout change. The codes 0 to 3 and their words stay exactly the same, so the lookups can't change. I won't hand-tune any layout that the formatter would undo. For tests, the word-rule checks that run every 16-bit code through these rules should pass unchanged, and the formatter should probably report nothing left to rewrite.